Bitmap::fromPackedDib takes only a pointer, so it trusts the header's sizes, palette count and dimensions and reads as far as they say. A short or corrupt clipboard DIB then leads to reads past the data. Callers should pass the data's length, and data shorter than its header claims should be refused with an error.

Today fromPackedDib reads headerSize and checks only that it is at least 40. It then takes the palette count, width, height and bitCount from the buffer and goes on to read the palette and rows, with no idea how many bytes really exist. I want a byte count in the signature, right after the pointer. First I refuse anything under 40 bytes, then a headerSize larger than size. After the colours are known, headerSize plus 4 per colour plus stride times rows must fit in size. I do that sum in 64 bits so that a huge width or height cannot overflow. I also refuse a non-positive width or row count. A negative (top-down) height is taken as its absolute value. In fromDib I turn INT_MIN into 0 so that negating it cannot overflow.

Every caller has to pass the length. The existing test passes dib.size(). The new test checks three cuts: one byte short (a missing row), 44 bytes (the palette past the end) and 39 bytes (under the header size). Each must give a null bitmap and an error. A header size of 0x7FFFFFFF on the full buffer must also fail. Other callers, probably the clipboard code, still need a look so they pass the real global size.